The stopping calculation accepts any number it can parse. A negative reaction time, delay, rise time, skid length or speed is taken as-is, and so is a deceleration that is zero or negative. The result is nonsense figures, or a failure that does not say which field is wrong. When the car stops while the deceleration is still rising, the results also show a braking time and a skid mark that cannot exist. The calculation should refuse bad inputs and name the field at fault. For a car that stops this early it should report zero braking time and zero skid length.

Today ComputeStopping runs each of t1, t2, t3, x and j through ParseFixed4 and nothing more. The parse failure probably carries no input identity. Nothing checks sign, so a zero j only shows up later as a division problem inside the skid or time formulas, and a negative j gives negative results. In speed mode the skid is (speedMs − j·t3/2)² / 2j. When speedMs is smaller than the loss over the rise time, squaring hides the negative base and gives a positive skid. BrakingTime also gives a value for a car that never reached full deceleration.

I want each input read through a shared helper that also validates. It should take the input's position in a new StoppingInput enum, so that NumericError::input() can name it, and a rule. Times, skid and speed must be non-negative; deceleration must be positive. Inputs are read in order, so the first bad one wins even when later ones are also bad. I prefer this to checking inside the formulas, which would only catch the problem when it breaks a step, and would lose which field it came from. The load-braking computation gets the same treatment and the same early-stop rule, so both forms behave alike. On the UI side, Form2::Problem can probably stop doing its own divisor checks and rely on the named input instead.

For the early stop I compute slowed = speedMs − loss as a Fixed4 and test slowed.units <= 0. Exactly zero also counts as "no full braking", which keeps the zero skid consistent. In that case skid and time are both Fixed4{}, and the stopping distance is left as it is. The header comment needs to state both behaviours. Tests should cover:
- every negative input, and a negative deceleration in each mode;
- zero and "-0" deceleration;
- letters and an empty field giving TypeMismatch with the right input;
- an overflow that names no input;
- early-stop cases expecting zero time and zero skid.